Listing, analysing and report commands fail when TZ360.db, or the folder it sits in, is not writable by the current user, for example a shared or archived copy. Those commands only read. They should open such a database anyway, leave it untouched, and state that it was opened read-only.

Today every caller goes through OpenDB. OpenDB asks tz::chooseDatabase for a location and then opens it through open(), which, as OpenDB's behaviour suggests, expects to be able to create or change the file. A read-only file or folder therefore probably ends in a connection error, even for the list, analyze and report commands that never write. I want a separate entry point for readers rather than a relaxed OpenDB, so that writers keep failing loudly. The reader path reuses the location choice, which I'll factor out with its error bookkeeping (and reset m_readOnly there). It decides read-only only when the location is a file that already exists and the permission check says this user cannot write it or its folder. A missing file is still created, or fails with a reason, exactly as OpenDB does.

The permission check uses QFileInfo, which relies on access(2), rather than opening the file, because opening and closing a descriptor would drop the SQLite locks this process holds. The read-only open skips schema creation, so it must refuse a file that lacks any of the six tables. Indexes don't matter. The list command shows "(read-only)" through isReadOnly(). Tests should cover a read-only file, a read-only folder, a missing table, and that a write through the connection is refused.